The canvas window is a fixed size of width by height pixels, with a drawing buffer of one pixel per scale by scale block that the browser enlarges. When the browser viewport is smaller than the window, the canvas overflows. On high-density screens, the browser's enlargement also makes the picture blurry. I want a canvas that fits the viewport, keeps whole-multiple pixel scaling, follows viewport changes and draws in real device pixels.

Today pageOpenCanvas takes a single integer scale. The drawing buffer is the canvas size divided by that scale, and the browser stretches it. The GL layer knows this through createGl11Context(windowScale). glDrawPixels then divides its zoom by windowScale so that the browser does the rest of the enlargement. This never takes the viewport or the device pixel ratio into account, so the canvas cannot shrink to fit, and the browser's stretch may be smoothed.

I am changing the declaration so the page is told the window size in CSS pixels, the picture size it shows, and a least buffer size. The page can then choose the largest whole multiple of the picture, in device pixels, that fits the viewport, and resize when the viewport changes. The buffer becomes the canvas size in device pixels, but never smaller than leastWidth by leastHeight. Passing a scale factor alone cannot express fitting, so I am not keeping it.

Because window pixels now map to the buffer on the device side, the GL layer loses windowScale. glDrawPixels passes zoomX and zoomY through unchanged, and createGl11Context takes no argument. Callers of pageOpenCanvas and createGl11Context probably need updating. Tests should pin the unscaled zoom, for example zoom 4 arriving as 4. They should also check that a new context starts fresh without a scale argument.